When the paper is turned in the report preview, for example from portrait to landscape, or the sheet is laid out again for any other reason, the user loses their place. The preview keeps the old page number, but after the new layout that page holds different rows. The view can also jump when the scroll bars are reset. The preview should instead show the same rows the user was reading. Fitting to the width or to the page should never leave a horizontal scroll bar for a stray pixel. The page-number box should follow the page in view unless the user is typing a number into it.

Today `updatePreview` simply calls `layOut()`. When the new sheet arrives, `setSheet` keeps `current_` and clamps it to the new page count. A page number means little once the paper changes orientation: landscape fits fewer rows on a page, so "page 7" in portrait and "page 7" in landscape print unrelated rows. While the layout runs, `relayout` sees no pages and sets both scroll bar ranges to zero, so any scroll offset inside a page is gone by the time the new sheet shows.

The stable thing to remember is a grid row, not a page or a scroll fraction. Before laying out, I record a place row from the view. If the pages show whole, either fitted to the window or in the overview, I take the current page's first body row, because a sliver of neighbouring pages may be visible and should not win. If a page shows only in part, I take the first body row actually in view, since that is what the user reads first. The printer side supplies `bodyRows(index)` with each body row's top and height on the paper, and `pageOfRow(row)`. When no page prints the row (a page or row range is chosen), `pageOfRow` falls back to the first page printing a later row, and returns -1 for none. In that case `setSheet` falls back to the old clamp. After `relayout`, a page shown in part is scrolled so the row sits at the top. I skip that scroll when the row is already the page's first body row and shows whole, so paging behaviour is unchanged. I do the scroll under the `settling_` rollback so the scroll handler does not treat it as the user moving.

Two turns can come close together. If the second turn arrives before the first is laid out, nothing is shown, and asking the view would lose the place. So `updatePreview` only reads `placeRow()` when `isLaidOut()`, and otherwise leaves `keepRow_` as it was. `laidOut` consumes the row with `std::exchange` so it applies once. `showSheet` clears it, because a different sheet's rows have nothing to do with the old view. For the same reason, `relayout` must stop zeroing the scroll ranges while there are no pages. The viewport keeps its size, and a bar reappearing would refit the new sheet after its place was found.

The fit itself also has a rounding problem. The zoom computed from view width over target width can make whole-pixel pages plus borders a pixel wider than the viewport. That brings in a scroll bar, which shrinks the view and moves things. After computing `zoom_`, I nudge it down by a factor of 0.999 until `slotSize()` times the number of pages across fits the view width, and the height too for `Fit::Page`. The loop stops at `kLeastZoom`.

The page box has the reverse problem. While it has focus, it never updates, even when the page in view changes underneath it. I track `boxPage_` and use the line edit's modified flag. A typed number stays only while the box is focused, modified, and the shown page is still the one it last displayed. Return clears the modified flag so the box follows the view again. I also expose `rowsInView()` for tests.

Tests should check several things. Fit width followed by the last page should show no horizontal scroll range; every fit case should have a horizontal maximum of 0. Turning the paper deep in a long sheet should make current the page that prints the previously first visible row, computed independently from `printedCells`. When scrolled into a partly shown page, that row should be the first in `rowsInView()`. All of this must still hold when two turns are clicked at once.